A handful of statements in the UI tests and form code still run past the project's line-length limit. Examples are the grid header comparison, the check for the Qt translation file, and several QCOMPARE and QVERIFY2 calls. They should be wrapped to fit the configured column width in the same style the formatter produces everywhere else, with no change in behaviour, so the formatting check passes and diffs stay readable.

Right now this test file has three lines that exceed the column limit. Two are in the loop in the grid test that compares each horizontal header item to ToDisplay(Msg(column + 1)) and checks that the row-0 cell is null or empty. The other is the QFile::exists check on qtbase_ru.qm before the Qt translation test. Nothing is logically wrong with them; they just don't match what the formatter emits. The same kind of overlong lines exist in the other test files and in TFormMain's restoreSettings, FormShow, applyTwinStates and the widget-building code. In the widget-building code the QMenu include also needs to move after QListWidget to keep the includes alphabetical. So this is one pass across the project, not a fix to this file alone.

I'll break the lines where the formatter would: after the first argument of QCOMPARE, and inside QVERIFY's parentheses, with the continuation indented one level. I won't introduce local variables to shorten them, because that would change the code rather than just reflow it. Expressions, tokens and test names must stay exactly the same. The check that matters is that every test still compiles and behaves identically, and that running the formatter on the result leaves it untouched.